The dialog sources wrap function signatures and long calls at a narrower width than the project's formatter setting now allows. The result is signatures split across two lines when they would fit on one. Examples are the ColourChoice and DisplayOptionsDialog constructors and the "Always display" check setup in CardTextColorsDialog. Trailing comments are also padded to inconsistent columns. I want these files reformatted to match the formatter output exactly, with no behaviour change, so that later formatting checks and reviews don't show whitespace noise.

At present the ColourChoice constructor puts its int32_t colour parameter on a second line. The DisplayOptionsDialog constructor does the same with its WalletOptions parameter. In CardTextColorsDialog, the AddCheck call for alwaysDisplay_ wraps its last argument under the opening parenthesis. These breaks match a shorter column limit than the one the project now uses. At the wider limit, each of the two signatures fits on a single line. The AddCheck call still doesn't fit on the alwaysDisplay_ line. The formatter's preferred form there is to break after the equals sign and keep the whole call together on the next line, indented.

I'm running the formatter rather than editing by hand. Hand edits would drift from whatever it produces, and the same check would flag them again. The same pass touches neighbouring sources. Constructors with short initialiser lists collapse onto one line. Free Run* function declarations and their definitions are joined. Short one-statement accessors become single-line bodies. Trailing comments in enums and structs are realigned to two spaces. A brace-initialised std::array gets its opening braces moved.

Nothing semantic should move. No token changes, only whitespace and line breaks. The test is that the build is identical and the existing dialog tests still pass. I'll also check that a second formatter run over these files produces no changes, so this stays stable. One thing needs care: comments that document bounds, such as "3..23 UTF-16 units" and the zoom range comment, must keep their text exactly and only shift position.